In the column layout of the statement report, a row that has no figure in any column, such as a footnote, still wraps its text inside the narrow caption area. Long footnotes therefore break into a second line while the amount columns beside them stay empty. Such rows should use the whole line width, and the text should wrap only when it really runs past the body. Separately, when a wrapped caption's second line goes into the HTML export, it should sit in the same column as its first line and not open a column of its own.

Today `Columns_Detail_Format` sets up the caption label `txtSatir_Adi` first. It gives it a width of `g.caption_width - kColumnGap - look.caption_indent`, splits the text with `Wrapped_Caption`, and puts any overflow into `txtSatir_Adi2`. The detail height grows by `g.font_size * 25` when that overflow is not empty. Only after that does it loop over `g.order` and fill each `txtTutar_<c>` amount through `Column_Amount_Text`. So when the caption width is chosen, the code does not yet know whether the row has any figure at all. Every row, including a footnote with no amounts, gets the narrow caption width.

The fix is to run the amount loop before the caption work and keep a `figured` flag. The flag becomes true as soon as any column's amount text is non-empty. The caption width is then `g.caption_width - kColumnGap` when the row has a figure, and `g.body_width` when it does not, with `look.caption_indent` subtracted in both cases. I prefer testing the produced text over checking `row.amounts` directly. An entry in `row.amounts` can still format to an empty string, and a column index past `row.amounts.size()` falls back to an empty `RowAmounts`. What matters for the layout is whether anything actually prints next to the caption. The amount loop's body otherwise stays the same, including the rule visibility from `look.result_rules` and the shared `top`. Moving it earlier works because it reads only `statement`, `g`, `row`, `look` and `top`, never the caption.

The continuation label's name also matters outside this file. The HTML export builds a column key from section and control name, and for right-aligned texts it adds the left position too. A continuation label with a different control name probably lands in a column of its own there. I will give the continuation a name built from the caption's name plus a shared suffix, `kContinuedSuffix` ("_Devam"), declared next to `kColumnAmountControl`. `Lay_Out_Columns` will create `txtSatir_Adi` plus that suffix, and `Columns_Detail_Format` will look it up by the same name. `key_of` in `Html_Export_Content` will chop the suffix before forming the key. A shared constant is better than hard-coding "txtSatir_Adi2" in the exporter, because the exporter's rule then works for any continued text, not just this one control. Other places that refer to the old name still need a search.

There are edge cases to keep in mind. The continuation label copies `adi.width`, so on a footnote row it spans the full body as well, which is what we want. Result rows still use the same `top` offset and `kResultRowHeight`. A footnote that is short enough now fits on one line, so the detail height no longer grows for it, and the `Satir_Cizgi` line moves up to match.

Tests should cover three cases. A row with no printed amount and a caption longer than the caption width but shorter than the body width should give one line and the normal height. A row with a figure and the same caption should still wrap. In the HTML export, a wrapped caption's second line should fall into the caption's column and not add a new one.